Variables whose definitions build on one another are far too slow to evaluate. A chain of ten thousand definitions, each one more than the last, or sixty definitions that each add the previous one to itself, should evaluate at once. Today neither finishes in minutes, because every path through the shared definitions is followed again. Redefining a variable must still take effect at the next evaluation, and a definition that forms a cycle must still be refused. Doublings over an undefined name must not build an enormous unresolved expression. That evaluation should give 0 with a single "expression too large" error.

Right now eval_var finds the entry and evaluates its definition from scratch each time the name occurs, with only the evaluating flag to catch a self-reference. When w_i is defined as w_{i-1} + w_{i-1}, each level doubles the work, so w60 costs 2^60 evaluations. When the names stay unresolved, each level also doubles the result tree. The chain is a separate problem. Each assignment runs the cycle check through expr_uses_var, which follows the definitions the new tree reaches. For v_i that is the whole chain below it, so building the chain is probably quadratic. The list lookup is also a linear scan, which adds to the cost.

For evaluation, I keep each variable's value in its entry for the duration of the outermost eval_expr. An epoch counter bumps when the depth goes from zero to one, and all memos are freed when the depth returns to zero. A memo that persists across evaluations would need invalidation whenever any definition it depends on changes. Since no assignment can happen during an evaluation, a per-evaluation memo avoids that problem entirely. The memo check comes before the evaluating check. A finished variable is therefore reused, while one still in progress is reported as self-referential as before.

Exponential size remains a risk when names are unresolved. So every node records its subtree size, saturating at UINT_MAX, and eval_expr replaces a result over a million nodes with 0. The error is reported only once per outermost evaluation, in the same way depth_reported works. For the assignment cost, the variable list gets a hash index and a set of every name that any definition has mentioned. With that set, expr_uses_var can answer at once for a name no definition refers to. define_var and set_var_number must both go through one redefinition path so the set stays trustworthy.

The tests need to pin down correctness as well as speed. After building both families, v10000 must be exactly 10000.25 and w60 exactly 2^60. Redefining w0 to 3 must give 3·2^60, which shows that no memo survives into the next evaluation. Redefining v0 as v10000 must still fail, with output on stderr and exit_status set to 1. The whole test should stay under five seconds, which leaves room for the sanitizer build, and it needs <chrono> for timing.

A second test covers the unresolved case. It defines u_i as u_{i-1} · u_{i-1} with u0 undefined. Evaluating u60 must print "0" and produce exactly the text "Error in line 7: expression too large.\n". Evaluating u10 must still print its full 2047-node tree with no error, so that the limit does not affect ordinary symbolic results.